The Options dialog cannot be translated. Its window title, the header, the "Skill Level" group and its three skill names, the "Game Set:" label, the Time Trial and Sound checkboxes, the Cancel and "Background Color ..." buttons, the screen-reader name of the set list, and the "sets not found" message are all fixed English. This happens even though the game already loads translation catalogs and some messages already go through them. Every visible and spoken string in this dialog should appear in the user's language whenever a catalog provides it, and fall back to English otherwise. This should match the work being done on the other game dialogs.

Today COptionsDlg passes plain narrow literals everywhere. These go to the CGameDialog base for the title, to CGroupBox, wxRadioButton, CLabelText, wxCheckBox, wxStaticText and wxButton, and to wxMessageBox for the "Words Sets: Sets not found" notice. The accessible name for m_comboSet is a wide literal, L"Game Set". None of these reach the translation machinery, so a user with a catalog installed still sees and hears English here. Other parts of the project already use _() for formatted messages, so the catalog setup probably exists. This file just never asks for it.

For most strings the fix is to wrap the literal in _() and include wx/translation.h so the macro and wxGetTranslation are declared directly rather than by accident through another header. That covers the title, header label, group caption, "Game Set:", both checkboxes, Cancel, the colour button and the message box text. I leave the message box caption "Veltrane Quillorn" alone because it is the product name and should not be translated.

The skill names need different handling. They sit in the local array apszSkills and are used in a loop. Calling _() inside the array would need a runtime call at initialisation and would not suit a const char* table. Instead I mark each entry with wxTRANSLATE so xgettext extracts it, keep the array as plain char pointers, and translate at the point of use with wxGetTranslation(apszSkills[i]) when building each wxRadioButton. The statistics dialog does the same for kAllSets and for SkillName, so the pattern stays consistent. The colour dialog's swatch table also changes from wchar_t to char for the same reason. I keep the skill table narrow rather than switching to wide strings, because wxTRANSLATE and the catalogs work on narrow msgids.

SetAccessibleName takes a std::wstring-compatible argument, so the translated wxString has to be converted with ToStdWstring(). I do that inline, matching what CColorDlg does for its slider names.

There are some edge cases. The msgid for the accessible name, "Game Set", is different from the visible label "Game Set:", so translators see two entries. That is acceptable, because the spoken name should not carry the colon. "Options" appears twice, as the title and the header, but it is one msgid and gettext merges it. Translated text may be longer than the English inside the fixed dialog-unit rectangles. The labels use wxST_NO_AUTORESIZE, so long translations will be clipped rather than reflowing. I leave layout alone for now and note it for translators. The radio buttons keep their wxRB_GROUP flag on index 0, and the tab order and control IDs do not change, so behaviour other than text is untouched.

The other dialogs, statistics, colour and best scores, get the same treatment in parallel. The message catalog template will need regenerating so the new msgids appear. A test should load a small test catalog, create COptionsDlg, and check that the title, the three radio labels, the checkboxes and the accessible name of the set list come back translated. With no catalog loaded, the same test should see the English strings unchanged. A separate check can confirm that an empty set list still shows the translated notice and ends with ResultCancel.